Users can pick an exact capture mode (pixel format, size and frame rate) in the video pages, but the camera only ever opens in the mode nearest to the program's requested size and rate. The chosen mode should be honoured when the session opens or is switched, and the device's actual mode should be reportable.

Today the V4L2 header exposes only OpenV4l2Source, which takes a VideoFormat (width, height, rate) and picks the nearest mode among convertible formats. There is no way to ask for a particular pixel format, so a mode the user chose can't be requested directly. The source also doesn't record the rate it ended up at, so the frame-source layer can't say what mode is running. Switching modes needs to reopen in the previous mode on refusal, which means reading the current mode back.

I'll declare OpenV4l2SourceInMode taking a CaptureMode, which pulls in v4l2_modes.h. I'll also add a frameRate field to V4l2Source, set to 0 when the device can't report one. I'm keeping the existing opener because the program's own request still falls back to it when the chosen mode is refused. The new opener settles "as near as the device allows" and returns none when the format it gets can't be converted. Tests should check that a chosen mode wins over the format, that refusal falls back, and that a lost device ends the session.